The "type into a field as a person would" step is written out separately in several screen tests: focus, select all, then backspace or type. The copies can drift apart. I want one shared way to retype a line edit that every test uses, so they all clear and type alike.

In the RoomShell helper that types into a field, the code focuses the field and selects all. It then presses Backspace if the new text is empty, or types the text with QTest::keyClicks if not. After that it optionally presses Return and settles. Another test's roomRetype does the same three steps word for word. The duplication is the whole problem. If one copy changes, say to clear text differently, the other would quietly behave differently.

The ScreenTest struct in the shared test support header already holds helpers like find and the spontaneous key sending, so a static retype belongs there. Both call sites then defer to it. The Return press and settle() stay in RoomShell, because they are specific to it and not part of plain retyping. The header needs QLineEdit included. The empty-text case matters: selecting all and pressing Backspace is what clears the field, and that must behave the same as before. Existing tests that retype to empty and to new text should keep passing unchanged.